In our dialogs, Enter should press only the focused button, or the default one if there is one. The existing test only tries the main Return key. It never checks the keypad Enter key, and never checks that an ordinary key leaves the dialog alone. The MCDM weight and column-name dialogs should also stop accepting when Enter is pressed in their edit box. The wanted rule is the same for every Enter key and no other key, and it should be pinned by tests.

The dialog test builds a ModalDialog with an edit box, Accept and Cancel. It puts the focus on Cancel or in the edit, with or without Accept as default. Then it clicks Return and compares the dialog's Result with the expected ModalResult. Only Qt::Key_Return is ever sent. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so a handler that looked only at Return would slip past the test. A handler that reacted to any key on a focused button would slip past too. I add a key field to each case and send it with the keypad modifier when it is Key_Enter. I also put the key into the SCOPED_TRACE. The new cases are keypad Enter on Cancel, which should give mrCancel, and the letter A on Cancel, which should leave mrNone. Whether ModalDialog's own key handling already treats both Enter keys alike still needs a look. If it does not, it has to change with the test.

Alongside this, TFormMCDMparam and TDataRequestForm drop setDefault on their confirm buttons. Enter in their edit boxes then neither accepts nor, for the weight, validates. Their tests change to match: Enter with "abc" warns nothing and stays open, and only clicking Accept gives mrOk. The data request form joins the Enter-in-edit-box cases.